A territory import can build levels from extra columns of the plan, such as a district and a region next to each territory. The document's link to the territory source does not keep these level columns, though. A later update or reopening of the wizard therefore loses them. The link should remember which columns hold the levels, so that later imports keep building the same hierarchy.

Right now GebieteauftragVon rebuilds an Importauftrag from the document's territory link. It fills in the table, the headings, the territory, postcode and country columns, and the refresh settings. GebieteverknuepfungSetzen writes those values back: the columns go onto the clsGebiete object through KurzBegrenzt, and Dateiname, Autostart, Aktualisieren and Intervall go through GebieteAktSetzen. The order of the level columns on the job has no place in either direction, so an automatic refresh would import without levels. The link struct is getting an Ebenenfelder vector, and the reader parses it from a semicolon list. I only need to carry it through both functions.

When reading, I copy v.Ebenenfelder straight into a.Ebenenspalten. When writing, I pass each column through KurzBegrenzt, the same as the other column fields, and I keep the order, because the order means the level from bottom to top. The brace initializer for GebieteAktSetzen then gets the vector as its fifth member, which means it has to follow Intervall in the struct. The writer that saves EbenenFelder probably needs a look too. A test should check that after the import, the reopened wizard shows the same level columns in the same order.